IsPlainRollbackJournalFile opens and reads the file itself, repeating the open-and-read logic that the 16-byte header helper beside it already holds. I want the journal check to share that helper so file-header reading lives in one place, with the journal's behaviour unchanged.

Today FileHeader opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns up to 16 bytes. IsPlainRollbackJournalFile does the same dance by hand: it opens a QFile, returns false on failure, and reads kWriteVersion + 1 bytes, which is 19, because it needs the write-version byte at offset 18. Only the length differs, so I'll give FileHeader a length parameter defaulting to 16. That way existing callers keep their behaviour and the journal check can ask for 19 bytes.

A failed open becomes an empty array instead of an early false. The existing startsWith(kPlainHeader) test and the size() > kWriteVersion guard already return false for an empty or short read, so the result is the same and at(kWriteVersion) stays in bounds. I'll also comment that the helper may return fewer bytes than asked for. Tests should cover a missing file, a file shorter than 19 bytes, a header with write version 1 (true), and one with version 2 (false).